Reading a large collection or catalogue file is slower than it needs to be. Every line goes through two separate byte searches for its line end. The scanner then copies every line into the piece it belongs to and adds CR LF, even when the file already stores those lines exactly that way. Most files do, so a rewrite copies the same bytes twice. I want scanning to avoid that wasted work. An unchanged piece from a CR LF file should cost no copy at all. The lines, line numbers and bytes a rewrite writes must stay exactly the same.

Right now `readLineView` finds a line end with two `memchr` calls. The first looks for LF over the rest of the buffer. The second looks for CR, limited to the span before that LF. Collection lines are short, so the cost of starting two calls per line outweighs their speed. I want one pass that stops at the first CR or LF. With SSE2 it can compare 16 bytes at a time against both bytes and take the lowest set bit of the combined mask. A plain byte loop covers the tail, and builds without SSE2. It returns `end` when nothing is found, so the caller checks against the data end instead of a null pointer. The "scanned" bookkeeping that avoids rescanning after a `fill()` still works unchanged.

The larger cost is the copy. `fill()` currently throws away everything before `m_pos`, so a line view is only good until the next read. That forces the scanner to copy each line into `CollectionPiece::m_bytes` via `appendLine`. To let a piece simply point at the file's own bytes, the reader has to do three things. It must know the file position of `m_buffer[0]`, tracked as `m_base`. It must report where the last line began and where the reader now stands. And it must be told to keep bytes from a given file position onward, a pin. `fill()` then removes only bytes before both the pin and `m_pos`, clamped to the range 0 to `m_pos`, and advances `m_base` by what it removed. While a piece is open the buffer grows, but only by that piece's length. I prefer this over reading the whole file into memory.

On the scanner side, a piece starts in "in file" mode and pins its first line. It stays that way as long as two things hold for each line: the line starts exactly where the piece's bytes end, and it ends exactly two bytes past its text. A lone LF or lone CR fails that check. So probably does a CR at a buffer edge: the reader stops after the CR and sets `m_skipLf`, so the position does not yet include the LF. In those cases the piece takes ownership of a copy and carries on as before. `setLine` and `appendLine` must take ownership first. `bytes()` becomes a view, and `line()` has to use a stored size, since `m_bytes` may be empty. `clear()` resets all of it. The pending, pushed-back line must keep its own start and end positions, or the contiguity check will compare the wrong numbers. Both the normal return and the last line without a line end must set `m_lineStart`.

The contract changes: a piece handed out is valid only until the scanner's next step. Callers that hold `bytes()` across steps still need a look. I am noting that on the class.

A test should check more than the lines themselves. It should confirm that `piece.bytes()` equals the lines joined with CR LF. Inputs should cover CR LF, LF only, CR only and mixed endings, a last line with no end, and pieces that cross the 64 KiB chunk boundary. That last case exercises the pin surviving a `fill()` and the CR-at-edge fallback.